The lifted instances of each mtl-style class are listed by hand, one row per carrier, in every class's runtime file. The set of carriers, their record arguments and how many arguments each carrier's action takes are written out again in each file, and the callCC code keeps its own private copy of the argument counts. The carrier table is meant to say all of this once. When the copies disagree, argument positions come out wrong without any warning. I want every class's rows and every per-carrier argument count to follow the table, so that a carrier is described in one place only.

Today the MonadError file expands three macros per carrier by hand. LIFTED_COMMON and LIFTED_THROW take the carrier's Monoid record and inner record, and either CATCH_PLAIN or CATCH_WITH builds catchError. CATCH_WITH hard-codes where the carrier's own arguments start (3 after one record, 4 after two) and how many there are (1, 2 or 3). The Reader, State, Writer and Cont files keep similar hand-written lists. The Cont file also has a local carrier_args switch that repeats those counts. Every one of these has to stay in line with the carrier table, and nothing checks that it does.

My plan is to replace each hand-written list with a GRID macro that maps a table row (L, N, W, I, X0, X1) onto the file's existing macros, followed by an include of that class's generated rows. The argument count moves into a shared own_arguments in the lift header. The Cont file then uses that function in place of its private switch, and catchError uses it as well. This is better than keeping CATCH_PLAIN and CATCH_WITH and only generating which of the two to call. The count is a property of the carrier, not of the class, so one constexpr function answers it for every class, and a single CATCH macro can branch on it with if constexpr.

In the unified CATCH, m and h come straight from the row's X0 and X1. When the carrier takes arguments of its own, they begin right after the N records and m and h, at all + N + 2. For one-record carriers that is index 3 and for two-record carriers index 4, the same positions CATCH_WITH used. The counts agree with the old ones: ReaderT, both StateTs, CPSWriterT and AccumT take 1, the two RWSTs take 2, and CPSRWST takes 3. The plain branch still calls ap2 on the inner record's catch field, so IdentityT, MaybeT and the two non-CPS WriterTs behave as before. Because of if constexpr, those carriers never build the argument array.

Some edge cases need care. For CPSRWST, two records plus m and h put the three own arguments at indices 4 through 6. Those come from R->args[4..6], and the array holds seven initialised slots, so this fits. The shared own_arguments also returns 1 for SelectT and ContT, while the old carrier_args fell through to 0 for them. The old Cont and Error lists never had rows for those two carriers, so this probably changes nothing. Still, I need to check that the generated Cont and Error rows don't add them.

Other things have to change along with this. The table needs columns for N, W, I, X0 and X1 from which each class's generated include file can be built. Those generated files must reproduce exactly the carriers the hand lists had, for example the Writer class's set, which includes AccumT and leaves out the Writer carriers themselves. I still need to diff the generated carriers against the old lists. The comment on own_arguments should point at the table so the two stay in step.

Tests should call catchError through each carrier and confirm that the handler sees the right error and that the carrier's arguments are threaded through. The key cases are the plain writers, whose two records put m and h at a2 and a3; ReaderT and StateT with one argument; the RWSTs with two; and CPSRWST with three. A callCC test per carrier would confirm that the switch to own_arguments still passes the same number of arguments. Tests should also confirm that each class's set of generated instances matches the set it had before.